The test view is hard to use with a screen reader. Every 2-second reload rewrites the hit list row by row, so the row under the cursor changes its hit and gets announced again, and the selection can jump or vanish. The plot combo box, the chart and the hit list have no spoken names. The chart is only a picture: a reader gets nothing from it, not even the plot, how many hits it shows, their time span or the selected hit. I want stable rows across reloads, named controls, and a spoken summary of the chart that follows the selection.

Today `Show` refills `lvEvents` by position. It drops surplus rows from the end, rewrites the kept rows with the new texts, and appends any extra. When newer hits arrive at the top, each item's texts slide down one place. The current item is now a different hit, so a screen reader announces it again. The code then looks up the earlier selection by `hitplots::SameHit` and either sets it as current again or clears both selection and current item. This works visually but produces constant churn for assistive technology.

The fix is to give each hit a stable row rather than a stable position. I'll key every row by its column texts, joined with a NUL character so that no two different rows can join to the same string. A keyed sync routine inserts the new hits above, drops the ones that fell off the end and leaves matching rows untouched. I'll use a helper for this, `SyncListRows`, and I need to check whether it already exists in the shared list code or has to be written. The QTreeWidgetItem objects then survive the reload, so selection and current item stay with their hit on their own. The whole `Was`/`Selected`/`Reselect` block can go. The per-row callback has to tell a kept row from a fresh one. A fresh row has no class icon in column 2 yet, so when the icon is set the row is kept and its texts are already its key. Otherwise the callback writes the texts and the class colour mark. The `QSignalBlocker` stays, because the refill is still not the person selecting. One thing to look at in the helper is two hits with identical texts, which give duplicate keys. It must still keep the count and the order right.

For names I'll set accessible names on `cbPlot` ("Plot"), `FChartView` ("Chart") and `lvEvents` ("Hits"), all through `QCoreApplication::translate` so they can be translated. The chart view has to be what takes focus and speaks. Its viewport must not be a separate focus stop. The viewport hands its policy on to the view, so the order matters: set the viewport to `Qt::NoFocus` first, then give the view `Qt::StrongFocus`.

For content, the chart view's accessible description will hold a summary from `TLiveChart::Summary`. That gives the plot caption, the hit count, the UTC span (with a date only when the span crosses a day), the highest dB, and whether the chart is zoomed in. When a hit is highlighted, "Selected hit: …" goes in front, built from `hitplots::HitText` with newlines turned into commas. That is the part that changes while the person steps through the hits, so it should be heard first. The highlighted index must be checked against `Hits().Rows.size()` before indexing `Rows` and `Ms`. I'll only call `setAccessibleDescription` when the text actually differs, so a reload that changes nothing doesn't make the reader speak again.

The description must be refreshed wherever the chart or the selection changes. That means the list's selection-changed handler, `Clear`, `Show`, the whole-test load, `cbPlotChange`, and `ChartHitClicked` after it highlights a hit that isn't listed. Each of these but the selection-changed handler, which calls `lvEventsSelectItem`, already calls `ShowChartInfo` or `Highlight`, so the new call goes right beside it.

A test should fill the list, select a row, then reload with one more hit on top. It should check that the same item object is still current and selected, that the rows below are unchanged objects, and that the new row carries its class icon. It should also check that the chart view's description starts with "Selected hit:" when a hit is highlighted and falls back to the plain summary when none is. Finally, it should check that a reload with unchanged content doesn't change the description.